The source files do not follow one consistent layout. Trailing comments are padded with runs of spaces to line up in columns, some `if` statements put their body on the same line, include lists are not sorted, and long conditions and parameter lists wrap in different ways in different files. Every edit now brings whitespace noise, and reviewers cannot easily tell real changes from realignment. I want the whole tree, including the openers header with its hand-over structs, brought to one uniform style. The result must behave exactly as before.

This header declares the openers namespace. HandOver carries Modal and Shown. Each window has its own struct that derives from it: OutPatientLookup, Request, OutRequest, AddWalkIn, DischargeNotice and the rest. Below them sit the `open` and `openOrTell` templates. Almost every member has a trailing comment, and those comments are padded with varying numbers of spaces so they line up in a column within each struct. `open` puts `if (!fn) return false;` on one line, and `openOrTell` does the same with `if (open(window, h)) return true;`. Nothing here is wrong in behaviour. It is purely layout.

The problem is that column alignment is fragile. When someone adds a member with a longer name, such as another `bool NurseCommnunication`-length field, every comment in the struct has to shift, and the diff touches lines that did not change. Other files have the same drift. Include blocks are out of order, one closing `}` of `namespace qdb` has no comment, and wrapped conditions put `&&` at the start of the continuation line. That last one clashes with the style used elsewhere.

I am settling on one rule set and applying it everywhere, instead of hand-fixing this file to match its neighbours:
- Trailing comments get a single space before `//`, with no column alignment, because that style survives edits without rippling.
- Short `if` bodies always go on their own line.
- Binary operators stay at the end of a broken line.
- Includes are sorted.
- Namespace closers get a `// namespace` comment.
- Long parameter lists fill lines up to the column limit.

Keeping the aligned-comment style was the obvious alternative, because this header already uses it consistently. But it is exactly the style that causes churn, so I am dropping it.

In this file the edits are confined to whitespace. The comment on each member stays word for word. Each default initialiser (`Modal = true`, `Shown = false`, `CashBasis = false`, `NewEntry = false`, `Valid = false`) stays as it is. The early returns in `open` and `openOrTell` keep their conditions and values, with the body simply moved to the next line.

I need to watch a few places in other files. The lambda bodies passed through `std::function` in the opener registration get pushed far to the right by the continuation indent. That looks odd, but it is what the formatter produces, and I am accepting it rather than hand-tuning. Reordering includes in the list-patient header is only harmless if those headers do not depend on each other's order. That probably holds, but the build will confirm it.

For verification, nothing behavioural should move. The whole project should compile unchanged, and the existing tests for the opener registry should still pass: `open` returns false for an unregistered window or type, and `openOrTell` calls `notAvailable` with the caption. The useful check to pin down is that rerunning the formatter over the tree produces no further changes. That way any future edit that drifts from the style shows up immediately.